A verdict with reason "missing" today covers two cases: the file to verify is absent, or its signature is absent. Users and scripts that read the JSON or text output cannot tell the two apart. The signature case should get a distinct reason code of its own. The verdict ("error") and exit status (3) should stay the same.

The Reason enum has one value, kMissing, whose comment reads "the file or its signature does not exist". Two paths end there. ReadAndDecode calls CannotRead on the signature, and that probably sets kMissing on a not-found status. Show maps kNotFound to kMissing directly. So "missing" is ambiguous. I want a separate kMissingSignature with the code "missing-signature". kMissing keeps the file case, and also the list, per its new comment. I'd rather not have CannotRead take a flag. Instead, ReadAndDecode overrides the reason right after CannotRead, and only when it came back as kMissing, so kUnreadable is left alone.

The new value needs a case in ReasonCode. ExitStatus needs it too, returning 3 alongside kMissing and kUnreadable. The verdict should still come out as "error". Tests should cover that reason, code, verdict and status for it. The nosig and Show end-to-end cases should now expect "missing-signature". A new gone.iso case, a signature with no file, should pin "missing" for the file.